Scenario files cannot use variables. There is no way to pass a value in from the command line with --var and use it in a step. A value a step captures from an answer cannot be reused by a later step. A scenario's own "vars" and a data row's values cannot fill templates either. This forces copies of nearly identical scenarios. Runs should carry variables through every step, with a clear order of precedence between sources.

Today ScenarioRunner holds the console, the initial field texts, the presets, the failure policy and the error stream. runStep judges a step from the step and the run name alone, so no state can flow from one step to the next. The reader is growing template strings, and captures can now target a variable. The runner therefore needs somewhere to keep the command line's variables and a per-run set that steps can both read and write. I'll store the --var values in a member, m_commandLine, set once through setVariables, since the caller builds the runner before it knows each run. Each run then layers them after the scenario's "vars" and before the data row's.

runStep takes the run's Variables by non-const reference, so captures made in one step reach later steps. Each run still starts fresh from its sources. Tests should check that precedence order, that captures carry from one step to a later one, and that values do not leak between runs or data rows.